When there is no video, the TV window shows the logo in the video area, centred and keeping its aspect. The space around the logo currently shows what lies beneath it, so the green rectangle and the stretched background behind it are repainted too, which is wasted work. The area around the logo should be plain black, and repaints there should stay cheap, including when the logo file is missing.

Today PictureBox::paintEvent fills black only for a Stretch fit whose scaled picture is null, then calls m_fitted.paint once. A KeepAspectCentred box leaves its free margins to whatever lies below. The logo always covers GreenRect exactly and shows and hides with it, so it can paint that margin itself. I want an optional matte colour: when it is valid, the item fills only event->region() minus m_fitted.target() with it and marks itself WA_OpaquePaintEvent, so nothing below needs painting. An invalid colour keeps the current behaviour. The old black fill then keys on the opaque attribute rather than the fit. Wherever the attribute is already set for Stretch, probably on refit, it must now also take the matte into account. That still needs a look.

I also want the picture drawn one clip rectangle at a time over region & target. A single clip rectangle is a plain copy, while a clip made of several rectangles is drawn span by span and is several times slower. When there is no picture, the target is empty, so the whole region gets the matte. The test should check that, with no logo file, every pixel of the 1280×720 video area is exactly black. TFormTV sets the black matte on ImageNoVideo.